A PS2 Texture Native built for a dictionary can only hold level 0: its raster data is one pixel transfer followed by the palette transfer for palettised depths. A texture that carries mipmaps cannot be rebuilt or added with its further levels, so they are lost whenever a new raster is made. The builder should accept mip levels 1, 2 and onward, already in the raster's stored order. It should place each level in the raster data between level 0 and the palette, sized and headed the way real files are. Existing callers that pass no levels must produce exactly the same output as today.

Today `build_texture_native` sizes the raster data as one transfer header plus `pixel_block`, which is the level-0 byte count rounded up to 16. For palettised depths it then adds a second transfer header plus the palette block. It copies the level-0 pixels after the first header and writes the palette at `k_transfer_header_bytes + pixel_block`. Nothing in that layout has room for a second pixel level, so mipmapped textures are always built single-level.

I'm adding a trailing parameter, `std::span<const std::vector<uint8_t>> further_levels`, which defaults to empty in the header. All current callers keep working, and with no levels every offset and size stays what it is now. The other approach the code suggests is to build level 0 and append levels to the chunk afterwards. I'm not doing that because `data_size` feeds `raster_size` and the chunk headers. Getting those sizes right up front is simpler than patching them later. So I first compute a `levels_block`: for each level, a transfer header plus its byte count rounded up to a quadword. That goes into `data_size`.

While filling the data I walk a `level_at` pointer that starts just past level 0's block. For each level I write a transfer header, copy its bytes if there are any, and advance by header plus padded block. The palette then goes at wherever `level_at` ends, instead of the fixed offset. The header dimensions are `transfer_w` and `transfer_h` shifted right by k+1, floored at 1 so tiny levels never report zero. The shift is capped at 31 so a long span cannot shift by the full width of a 32-bit value. The quadword count is block/16, matching the padding. I need `<algorithm>` for `std::min` and `std::max`. I take each level's size from the vector rather than recomputing it from width, height and depth. The header comment says callers pass (w >> k)·(h >> k)·depth/8 bytes, but if a caller gets that wrong I want the raster to stay self-consistent rather than overrun.

Whether the raster header's mip-count or related fields also need to reflect these levels still needs a look. The part of the function that writes the raster header does not reference `further_levels`. Tests should check several things. With no levels, output must be byte-identical to before. With one or two levels, `data_size` must grow by header plus padded size per level. Each level's header must carry the shifted, at-least-1 dimensions and the right quadword count. Level bytes must land in order, and the palette must sit immediately after the last level. A level whose size is not a multiple of 16 should show zero padding.